When a card is saved in place and another program (a sync tool, or a second copy of this one) has changed or removed the file since it was loaded, Save offers only yes or no. Answering no saves nothing, so the user must either destroy the other version or leave their own edits unsaved. Instead, a changed file should offer overwrite, keep my version as a dated copy beside it, or cancel. A removed file should offer write it back, save under another name, or cancel. No answer should lose either version.

Today `SaveForm` checks `m_form.DiskState()` only on an in-place save. For `Changed` it asks a yes/no question about overwriting. For the removed case it asks a yes/no question about writing the card back. Either "no" returns false. The form keeps its edits, but the only way to get them onto disk is to agree to the one action offered. For a changed file that action destroys the other program's version. For a removed file the user has no path to put the card somewhere else without first leaving the dialog and working it out alone.

Both cases need three answers, so I'm adding a `choose` helper beside `ask` that uses `MB_YESNOCANCEL`. On a changed file, "no" writes the form to a copy next to the original, named after the card with "我的修改" and the date and minute, for example `lib\A\a1 (我的修改 2003-02-05 09-07).datum.xml`. The full name goes in the question so the user knows where it will land. A `CopyNameFor` helper builds that name. If the name is already taken, it appends a counter (" 2"), because a second conflict in the same minute must not overwrite the first copy. A copy rather than a merge keeps both versions whole and leaves the judgement to the user.

After the copy is written, the form should behave as if the copy had been opened. The file name field (1008) shows the copy's path, the tree gains it and makes it current, and the form has no edits. The original keeps the other program's contents untouched. On a removed file, "no" opens the file-name dialog. Cancelling that dialog writes nothing. Choosing `lib\B\elsewhere.datum.xml` saves there and makes it current. "Yes" still writes back to the old path, and a plain unedited card that was removed must be restorable the same way.

While these questions are on screen, the file can change again. Whatever watches the disk must not reload the form underneath the dialog and throw away the very edits being saved. So I hold a flag `m_saving` for the duration of `SaveForm`, using `QScopedValueRollback` so every early return clears it. Probably for the same reason I'm splitting `LoadDatum` into a `ReadIntoForm` that records its error in `m_lastError` instead of showing a box. A reload that is not triggered by the user can then decide for itself whether to report a failure. `LastComponent` is moving out to `plat` so the copy-name code and the tree can share it.

A related effect shows up in the rename path. When the old file of a renamed card is already gone, there is nothing to offer for deletion. The editor test should save without the delete question and without the "cannot delete" error. The tree also needs to take single-name updates that match a fresh scan, which has its own test.

In this test, a `FixedClock` pins the timestamp so the copy name is exact. The test checks the full question texts with `kAsk`. Cancel must leave the other program's file unchanged. "No" must keep theirs intact, produce the copy containing my keywords, update field 1008 and the current tree entry, and clear the edits. A second conflict must name the copy with " 2", and "yes" must overwrite. For the removed case it covers cancel, a cancelled file dialog (nothing written), a chosen other name becoming current, and "yes" restoring a removed unedited card.